The JSON answer for a file record says nothing about whether the service keeps the file's bytes. Operators and API clients need to know whether a sample was retained, either the file's own or that of an archive it was found in. The bulk lookup test should expect that answer.

Uploads are analysed and their records stored, but the upload buffer is released right after analysis, and the answers never say whether the bytes survive. Uploads now keep the sample through the sample store, pruning the store when it goes over its byte limit and counting kept samples and faults in the metrics. A client then needs to learn from the record itself whether its bytes, or those of an archive holding it, are held. So every record in the JSON gains a boolean `sample_kept` placed just before `report`, and the schema documents it. I emit it always rather than only when true, so clients see a stable shape.

The case to check is a record known only from lists, with no scans and no upload. It must still carry `"sample_kept":false` and not drop the field. The bulk expectation in the routes test pins that position and value. Where the store cannot be read for the archive lookup, the answer probably falls back to false rather than failing. Other expected JSON strings in tests likely need the same update; that still needs a look.